When a wave device fails, callers get only a bare MMRESULT, and often a misleading one. If the sound server is not running, or access to the device is refused, opening a device is reported as a bad device ID. Mid-stream errors always come out as "not enabled" with no reason. Callers need ALSA's own explanation, such as which call failed and its error text, both for a failed wave call on their thread and for the error an MM_DEVICE_ERROR notice reported. Open failures should also map to codes that fit the cause. A suspended device that never resumes must not hang the stream or its close.

Today OpenError turns an open failure into a code with a narrow switch. EBUSY and EAGAIN become MMSYSERR_ALLOCATED, ENOMEM becomes MMSYSERR_NOMEM, and everything else becomes MMSYSERR_BADDEVICEID. OpenPcm chains the hw_params settings with || and returns WAVERR_BADFORMAT without saying which one balked. sw_params and prepare collapse into MMSYSERR_ERROR. On the device thread, Fail() drops the PCM and reports MMSYSERR_NOTENABLED, and Played() returns -1, which throws away ALSA's code. In every case the snd_strerror text is lost before anyone could see it.

I want the reason kept alongside the code. The shared wave layer gets a thread-local detail string. Each entry point clears it, and a backend sets it through SetWaveErrorDetail, much as errno is used. Here I add a small Detail(call, err) that formats "call: snd_strerror(err)". I also add Refuse(code, call, err), which records that detail and returns the code, so each failure site on the caller's thread stays one line. For snd_pcm_open the call string includes the PCM name, so the message says which device was tried. The failure cannot simply be returned from the device thread, so Fail now takes the call name and ALSA's code and passes Detail to Failed. Failed keeps the detail for the failure-detail query. Played returns ALSA's negative code instead of -1: -EPIPE when recovering from an xrun fails, and otherwise the delay error. PlaybackStep can then hand that code to Fail under "snd_pcm_delay". The readi, writei and start failures pass their own call names and codes.

In OpenPcm I keep stopping at the first setting that fails, but I record which one it was. A small lambda stores the first call name and error, and each later setting is skipped once one has failed. The refusal then names "snd_pcm_hw_params_set_rate" or whichever setting it was. eventfd has no ALSA code, so I pass -errno, and snd_strerror should probably render that as the system message.

I widen the code mapping in OpenError. ENOENT, ENODEV and ENXIO mean the device really is not there, so they stay MMSYSERR_BADDEVICEID. EINVAL at open is a format the device cannot take, so it becomes WAVERR_BADFORMAT. The default becomes MMSYSERR_NOTENABLED, because that is what a server that is not running or a permission refusal really means. Reporting those as a bad device ID is exactly the misleading case.

Recover has a second problem. On ESTRPIPE it retries snd_pcm_resume for as long as it returns -EAGAIN, with no limit, and it ignores FQuit. Close waits for this thread, so a device that never comes back can hang close. I move this into Resume(), which tries in 10 ms steps up to kResumeWaitMs (1000 ms) and stops early once FQuit is set. It still drops the lock while it sleeps. If resume does not succeed, Recover falls back to snd_pcm_prepare as before.

Other pieces have to follow. IWaveListener::DeviceError gains a detail argument, and the mapped device forwards it to its own Failed, so the reason survives the conversion layer. A test should check several things. A nonexistent PCM name should give MMSYSERR_BADDEVICEID with a detail that starts "snd_pcm_open" and contains the name. An unsupported format should give WAVERR_BADFORMAT with a detail naming the failing setting. The next wave call should clear the detail. A device error reported mid-stream should expose its detail while the device is open. Close should return promptly while a resume is still pending.